When the program is ended by a signal while the echo display is open, it does not end. The echo screen refuses the first close because it must first stop the unit's echo, so the main window stays up. A signal should close every window, including that screen, and end as Exit does.

Today the quit-signal handler in main calls QApplication::closeAllWindows once. That handler is meant to close the windows as the operator would: a screen first, then the main window. The echo display now opens as a real screen through the registry. It ends only after a last exchange with the unit, because it stops the unit's echo screen first. So it probably ignores the first close request and finishes at its next tick. With a single closeAllWindows call, the echo screen turns the request down, the main window stays open behind it, and the program keeps running.

I will give the handler a small function instead of the lambda. It calls closeAllWindows, then checks QApplication::topLevelWidgets for anything still visible. If something is, it schedules itself again with a 200 ms QTimer::singleShot. Polling in this way needs nothing from the screens themselves. If I hooked a "finished" notification on every screen, the signal path would have to know about each one. Hidden top-level widgets must not keep the loop going. A test should send the signal with the echo screen open and check that the program ends as after Exit.